Several of the hand-written screen setup files put each widget's whole fluent builder chain on one very long line. Examples are the address list's header label, its back and sort-type buttons, and the sort-type caption. Some of these lines run far past any reasonable width. They are hard to read and review, and a one-word change in a diff is hard to spot. I want these long chains laid out readably and consistently across the screens, with no change at all in the geometry, palettes, fonts, images or any other behaviour.

Right now setupUi for AddressListClass builds its widgets through chained calls on make(...). Short chains like btnListHeader, txtCurPage, statusBar and list fit comfortably on one line. A few do not. txtLabel carries an inline Colours() palette with three role calls, plus font and pixel size. btnBack, btnSortType and lblSortType each chain several image or style setters. Every setter result comes back into the same builder expression, so where the line breaks has no effect on meaning. The only problem is readability.

My approach is to break each long chain so that make(...) stays on the first line and every later setter starts its own line, indented one level with a leading dot. The nested Colours() builder gets the same treatment inside its palette(...) argument. Each role call goes on its own line, indented four spaces past Colours(), so the three QPalette roles can be compared at a glance. I am leaving the short one-liners alone. Forcing a three-call chain onto several lines would only add noise. I also considered pulling the repeated white palette out into a shared helper like whiteButtonText(). That would be a real refactor, though. The three roles with kWhite and kDisabledText may not match what whiteButtonText() sets, and I'd need to check that before merging them. This pass stays purely about layout.

The main risk is accidentally changing an argument while reflowing. I'll copy every value exactly: the at() rectangles, the resource paths for normal, pressed and focused, Qt::AlignCenter, and pixelSize(16) and pixelSize(13). I'll keep the call order too, since a later setter could overwrite an earlier one. The other screen setup files with the same long-line pattern need the same layout in the same pass. NearByTypeScreenClass, WptCreateFromProjectionScreenClass and MediaVoiceMemoRecScreenClass all have it, in palettes, the cbUnits combo box and media buttons. Doing them together keeps the style uniform. A formatter config enforcing this is worth a look later.

There is no new behaviour to test. The check is that the project still builds and each screen renders the same as before. A snapshot or property comparison of widget geometry, palette and font after setupUi would pin that down if one exists.